The simulated station command can only run a healthy station. There is no way to make a T55 station go quiet while it still answers, or to make one CTD channel die (read -999) or stick on one value. The monitor's new silence rules need exactly these conditions: silent station, silent sensor and flat line. Without them they cannot be tried by hand or in end-to-end tests. The station command should accept options for these faults, counted in samples from the station's start, and name the channel the way the CTD page does, in any letter case. Its help text should explain the new options.

Right now RunStationCommand parses --t55/--qms2, --http, --auth and --seed. It builds a const StationSim from the options, creates a SystemClock, and serves HTTP with each reply computed at clock.Now(). StationSimOptions now carries StopAfter, FaultFrom, DeadChannel, StuckChannel and a Start time. T55CtdChannel maps a name to a column index, or gives -1 for an unknown name. So the command mostly needs to parse these options and document them.

For parsing, --stop-after and --fault-from follow the same numeric pattern as --seed. I limit them to the range 0 to 1000000 so the cast to int cannot overflow and a silly value fails fast. --dead and --stuck are checked with T55CtdChannel(value) >= 0, so a misspelt channel is rejected through Usage with the usual "bad option" message and does not silently do nothing. Both options write a string field, so one branch can pick the target with a ternary.

The subtle part is Start. SampleTime counts from floor(Start/step), and with Start left at 0 the sample numbers would be counted from day 0. A value like --stop-after 3 would then stop the station decades in the past. Faults have to count from when the process begins serving, so I set options.Start = clock.Now() before constructing the station. That means the SystemClock has to be created before the StationSim, not after it. The options object must not be const then, and it already isn't, since the loop assigns to it. Sample 0 is the newest sample at start, and one follows every 10 minutes. The help text says so, and it says the faults apply only to a --t55 station, lists the channel names in page order, and adds the new flags to the usage line.

Tests should check that an unknown channel name and an out-of-range number both give a usage error, and that the channel name is accepted in any letter case. Through the simulator, they should check that pages at a later time stop advancing past sample StopAfter. They should also check that the dead channel reads -999 and the stuck channel repeats its value from sample FaultFrom, while the other channels keep varying.